The rate-distortion quantiser's choose() runs for every spectral magnitude. Each call pays for a floating-point logarithm just to find where to begin searching the level table, and on hot encoding paths that cost adds up. Choosing the starting level should be cheaper, while every magnitude still ends up with exactly the same chosen levels as today.

Today choose() takes the level just below a by inverting the level formula: log((b_ - 1) * a + 1) divided by ln_b_, clamped at zero. It then corrects that guess against the level table with level() in both directions, because the table is what the decoder uses. The two correction loops already walk to the right index from any start, since the levels rise. So the starting point only affects speed, never the result, and I can take a cheaper start. I plan to build a LevelGuess from the table's levels from zero upward, using a new levels_from_zero() on the base class that returns the table's tail. It guesses the index from a's bits and needs no log. Where the guess cannot cover a magnitude, it returns a negative value, and I keep the old log formula as the fallback there.

The member is constructed in the initialiser list after ln_b_, and the header declares it right after ln_b_, so the initialisation order holds. A test should show that choose() returns the same Choice as before across a strided sweep of float bit patterns. That sweep should include zero, tiny values, values past the table's top, and unusual bases near 1 or very large.